The similarity kernels are about to return estimates of each pair's intra and inter similarity. Each estimate is within a small, stated relative error of the true value instead of equal to it. The report's shown values, printed to five decimals, must still be exactly those of the definition for every pair. Today the shown-value code treats its input doubles as the similarities themselves. When a result lands near a rounding boundary, it settles the value from that same double, so an estimate could print the wrong last digit. Shown values must stay exact while the kernels get faster.

Right now ShownValues takes a span of doubles and treats them as the similarities. It rounds each one in double precision. Only when a value lies within kShownValueMargin (2^-32 units of 10^-5) of a boundary does it fall back to the exact ShownValue. ShownOverallValues works the same way on intra and inter in (2^-500, 1] and combines them with CombineSimilarities. The header comment says the estimates err by less than 4e-11, so a margin of 2.3e-10 was enough. The fuzzer even requires each kernel's intra and inter to equal the exact values. All of that assumes the input is the similarity, up to double rounding.

Once a kernel may be off by a relative kSimilarityEstimateError, two things break. First, the margin is far too narrow. An estimate, or an overall value built from two estimates, can now err by up to about 2.9e-9 units, so I widen the margin to 2^-28, about 3.7e-9. Second, and more important, the exact path can no longer be reached from the double it was given. Converting an estimate to Extended just gives back the estimate. The shown-value code therefore needs some way to ask for the true similarity, but only for the few entries that sit near a boundary.

One option is to pass the matrices in and let this code compute similarities itself. That would tie the report layer to the matrix types. Another is to have callers precompute every exact value, but that throws away the speed the estimates are meant to buy. Instead I make ShownValues and ShownOverallValues templates that take a callable exact(i), called only near a boundary. The fuzzer can then pass IntraSimilarity or OverallSimilarity on the right pair of files, and the table code can pass whatever it has. Tests can pass ToExtended of a known value.

To keep the hot loop out of the header, I split the work into non-template pieces. EstimateShownValues and EstimateShownOverallValues fill the shown values from the estimates as they stand. They return whether any entry lies within the margin, so the common case returns right away. NearShownBoundary tells the template's second pass which entries to redo. That pass must test the same estimate the first pass rounded. For the overall case, I therefore make OverallEstimate, the square root of intra times inter, an inline function in the header that both sides share, rather than letting them compute it separately.

The input domain is now stated as (2^-500, 1] for plain similarities too. Zero and near-one values still count as near a boundary and get settled exactly, since "0.00000" and kShownOne are shown values like any other. Every caller has to supply an exact callable: the fuzzer, the pair-value table code and the existing tests. The fuzzer's equality checks should become checks that each estimate lies within the relative bound of its exact value. The table code still needs a look, to be sure its callable maps the index back to the right pair of files.

Tests should feed values at every boundary as three sets of estimates: exact, and moved up and down by the full error bound. They should expect no mismatches with the real margin, and some mismatches at half the margin, so the cases really reach the edge. A fixture of file pairs whose kernel estimate really lies near a boundary should also check, through the table, that the printed text is the definition's value for that exact pair.